When the service endpoint taken from the environment is not an http or https URL, the "Invalid URL" error echoes it with only credentials redacted. Any control characters or line breaks in it then reach the terminal as they are. The error should show the value on one visible line, so the user's text cannot drive the terminal.

Today getCalculatedServiceEndpoint parses endpointFromEnv. If the scheme is neither "http" nor "https", it returns a failure whose Url parameter is util::RedactedUrl(endpointFromEnv). Redaction hides credentials, but the value otherwise reaches the terminal as typed. A value set in the environment can carry escape sequences or newlines, and those would be printed raw. The fix is to wrap the redacted string in util::VisibleOneLine, the same helper used for durations, flag words, deployment ids and the locale warning elsewhere. The order matters. Redaction runs first, on the real URL text, and the visible rendering runs after it, so redaction still sees the bytes it expects.

The translated message id stays the same, so translations are unaffected. The parse-failure branch returns *parsed.err directly. Whether that text is already rendered visibly by the URL parser is worth a check, probably as a separate concern. A test should set an endpoint with a non-http scheme containing an escape byte and a newline. It should then check that the error is a single line, with credentials still masked and no raw control bytes.